The wizard's tests each build their own start-up by hand. Every fixture installs the program's string table and restores it, makes its own program folder and settings folder, points XDG_CONFIG_HOME at it, fakes the message boxes and file dialogs, and calls ShowWizard. The Connecting tests also spell out, line by line, what page "Start" looks like. They also check messages by raw numbers such as 1003 or 1035, which say nothing to a reader and break quietly if the table is renumbered. Each fixture should get its wizard, its simulated port and its fakes from one shared start-up. Expected messages should be named by their meaning.

Today the Connecting fixture sets the program strings in SetUp with SetProgramStrings(&forms::TorvikStrings()), keeps the previous table in previousStrings_, and puts it back in TearDown. Its members are, in order, two TempDirs for files and config, a TempDir for TMPDIR, a PtyPair, a ScopedEnv for XDG_CONFIG_HOME, a ScopedEnv for TMPDIR, and the two fake dialog types. ExpectStart checks the state, the page, both buttons and both inputs. The Wizard and ProgrammingWizard fixtures in other tests repeat almost the same setup, each with small differences. When one of them gets a detail wrong, or gets out of step with the others, it only shows up in that one test file.

I'll let the shared WizardStart helper own all of this: the program folder, the config folder and its environment, the string table, the fake boxes and dialogs, and plugging in a pseudo-terminal by name. Show() returns the form. The fixture keeps its existing member names (files_, config_, pty, boxes, dialogs) as references into start. That way none of the many test bodies have to change. This is simpler than renaming every use, or than inheriting from a base fixture, since the other test files move to the same member-plus-references pattern.

Member order matters here. References are bound in declaration order, so start has to be declared first, and files_, config_ and pty follow it. tmp_ and the TMPDIR ScopedEnv stay local because TearDown checks tmp_ and the conversion tests set TMPDIR. The old comment says the pseudo-terminal's folder is made before TMPDIR moves. With pty now coming from start.Plug("ttySIM0"), which is declared before tmpdir_, that ordering still holds. I should check that Plug creates the pty eagerly and not later inside Show(). I also want to confirm that the program name start uses matches the old files_ / "torvik" with no arguments, and that the folder stays empty of configuration files, because the comment in SetUp still promises that. The TearDown check that tmp_ is empty stays as it is. The string table now has to be restored by start's destructor. Because start is the first member, it is destroyed last, after form and box have already been reset by the fixture's members and TearDown.

ExpectStart turns into a call to wizard_test::ExpectPageStartAsItWas. The port-follow test already needs the same check. The shared version should cover at least what I have now: wsStart, page "Start", Next enabled, Prev disabled, and the port and file inputs enabled. I'll check that it doesn't drop the two input checks.

The numeric ids are replaced with the named constants in forms/torvik_strings.h:
- tsInvalidInputFile for 1003
- tsCannotReadDevice for 1002
- tsFirmwareNotSupported for 1004
- tsDataNotCompatible for 1005
- tsPressNextFirmware for 1022
- tsPressNextData for 1023
- tsConfigFileInvalid for 1035
- tsNoConverter for 1030
- tsNoTempFolder for 1033
- tsNoTempName for 1034

The main form source stops using its private kString constants and uses the same header, so the tests and the code now share one source of truth. Each mapping has to match exactly, or the assertions would quietly change meaning. I'll check each name against the value it replaces. The Row structs keep an int message field, so the constants need to convert to int. The converter row that expects 0 for "no message" stays 0.

The tests themselves don't change what they verify. They should still pass unchanged, and that is the proof the refactor kept the behaviour. The TMPDIR-leak check and the port-free check keep catching cleanup bugs in the new shared start.